The full-disk test for the results output reports the wrong line breaks: the `RunBatch` call and the long error-message expectation are wrapped by hand, and their continuation lines don't match the project's formatter style. Because other files are being reformatted at the same time, this file should follow suit so the tree stays consistent and future diffs stay clean. Test behaviour must not change.

In `AFullOutputRootIsReportedOnStandardError`, the `RunBatch` call is broken after a `+` so its operands run off to the right, and the `EXPECT_TRUE(Contains(...))` expectation for "Summary table not written: Quake: Failed to write gnuplot dat file …" is indented under the opening string. Neither matches how the formatter lays these out. The formatter breaks right after `const auto result =` and right after `EXPECT_TRUE(`, then indents the operands as one block. Other files are getting the same treatment in this round, such as the `for` loops over file lists and the `AddToTable` and `Fail` calls. So I'm reformatting here too, not leaving a stray hand-wrapped block behind.

This is layout only. The batch script text and the expected message must stay the same character for character: the data path, "No space left on device", the "(not added to …summary.tst…)" suffix, and the `<< result.err` on failure. Nothing new needs testing. The test should behave as it does now: it still skips when the full disk cannot be set up, and otherwise it checks stderr, that Quake.dat is missing, and that the Quake folder is empty.